When the delegate can neither apply nor hold back every record of a fetched page, the engine still keeps that page's token, so those records are skipped for good. The delegate needs a way to refuse the page so the next fetch brings it again. Separately, a send should report its large state once, at the end, rather than after every batch.

Today the engine keeps a page's token once handleEvent returns for a FetchedRecordZoneChanges event. The only way a page comes back is a cancel that cuts its handling short. The coordinator catches failures while applying a page, but it cannot stop the token from moving on. I'll give the delegate a call made from inside handleEvent that refuses the page. The core records the reason, leaves the zone's token where it was, and ends the fetch with that reason as its failure. An exception thrown out of handleEvent would be the obvious alternative, but events are delivered on the owner's executor, and an explicit call states the intent more plainly. The header comment also needs a note on when the state is told.

Alongside this, deliverStateUpdate will hold its update back while a send runs, and finish() will tell it once. A send cut short only leaves sent changes pending, and the next send offers them again. The tests should pin down the following. With five records fetched two per page, refusing the second page ends the fetch with quotaExceeded. The next fetch brings note-3 to note-5, and the one after that brings nothing. For the send side, 250 saves produce three send events and exactly one StateUpdate, which comes last.